Today the process code can only start a child from a command plan plus an environment block. There is no way to start a program that we feed through its standard input. That matters for handing data to a helper program: its arguments must reach it verbatim with no shell, a bare name must be found on PATH, its output must not leak onto our terminal, and start failures must come back with errno.

Right now proc_start takes a ProcPlan and an env block, forks, and resets every signal to default in exec_child. It then execs with execve, and a failed exec is reported back through a close-on-exec pipe. The child inherits our stdin and stdout, and there is no PATH search. I want a fed variant, a start that returns both the pid and the write end of a pipe wired to the child's stdin. Its stdout and stderr go to /dev/null. Ending it means closing that end and waiting. Rather than copy the fork/exec dance, I'll pull it into a shared spawn taking a ChildSetup. That setup carries input and output descriptors to dup2 and a search_path flag to choose execvpe. proc_start then becomes a thin caller.

Edge cases: an empty argv should give EINVAL. A missing program or a directory should fail the start with ENOENT or EACCES, and the child must still be reaped. SIGPIPE must be at default in the child even though we ignore it. The end call must reap even when the close fails, then reset pid and input to -1. Tests should cover a large input, exit codes and death by signal, verbatim words with PATH lookup, /dev/null for output, and the signal state.